When a data folder's backups are kept on the server, the step that writes missing backup files back into the folder only looks for card-file backups and names each one after the card file. Every backup of that folder should come back under its own file name. Backups of other folders, including ones whose prefix merely begins with this folder's, must be left alone, as must names the folder cannot hold.

Today `writeMissing` takes `store::Engine::schemaFor` of the folder's card file as its prefix. It asks `pg_namespace` for schemas that start with that prefix, end in ".old" and carry `store::Database::serverMark()`. It then rebuilds each file name as `store::CardFile` plus whatever follows the prefix. That ties the lookup to one file, so backups of anything else are never found. I would rather not hardcode how `schemaFor` maps a path to a schema, so I derive the folder's own prefix from it: I take the schema for a path made of the folder and ".old", then drop the ".old". After that, the file name is simply what follows the prefix in the schema name. This probably relies on backup files now being named with their date first, and that naming needs a check wherever backups are made.

Because `starts_with` only matches a prefix, another folder whose prefix is longer than this one's also matches. So I skip any remainder that is empty or does not start with a digit, which is the date. I also skip any remainder containing '/', since the folder cannot hold that name and it would land outside the folder. Existing files are still left untouched. A test should check that backups of more than one file are written back with the right names. It should also check that a schema under a longer prefix, and one with a slash, are not written.